The benchmark source for the complex-query case, and several other files in the project, do not match the project's automatic formatter. Running the formatter rewraps long `Format(...)` calls, lambdas, string concatenations and the case registration, so every formatting pass produces noise unrelated to the real edit. The wanted result is that the whole codebase, this benchmark included, is already in the formatter's canonical layout. Behaviour must not change. Then reviews show only real changes, and a format check can be trusted to pass on untouched code.

The benchmark's `Run` builds the pairs table with a `Format` call whose first string literal sits on the same line as the opening parenthesis. It times our query with `MedianSeconds` given a lambda spread over three lines, and times the plain SQL baseline with a `ToStorageText` concatenation aligned under its own argument. The `RegisterCase` statement breaks right after its opening parenthesis. None of this matches what the formatter produces at the project's column limit, so the formatter moves all of it. The same drift probably shows up in the proposals tests and the proposals source: hand-aligned export titles, an over-long `kRabbiNamesSql` line, a long `while` with its body on the same line, and a comment column off by one space. I should reformat those too, so that one pass leaves the whole tree clean.

I take the formatter's output as it is and do not hand-tune it. Tweaking layout by hand, for example keeping the old `RegisterCase` break or the multi-line lambda, would only drift again on the next pass. Some of the results read a little worse, like the `H("מחוק")` concatenation split across lines in the export test. I still accept them rather than add formatter-off markers, because exceptions like that pile up and weaken the check.

The risk here is accidentally changing a token. I have to confirm that the SQL literals join up exactly as before, including the spacing in the concatenated `update man set Recom=` statement and the odd run of three spaces in `kRabbiNamesSql`. I also have to confirm that the Hebrew export titles keep their order, since `kExportColumns` is taken from the array's size and the titles must follow the column order. No new test is needed. The existing proposals tests and the benchmark should behave the same, and a format check run over the tree should report nothing to change.